Importing a large CSV file is slower and uses more memory than it should. Every line of the file becomes its own string before anything else happens. Splitting each line into fields then builds every field as a new string, even when the caller passes in the same vector line after line. A big import makes many such allocations.

I want a way to get a CSV file's whole text, already converted from UTF-8 when it has a byte-order mark, without the per-line copies. I also want splitting many lines into one vector to reuse what that vector already holds. The fields and lines produced must stay exactly as they are today.

Right now the vector overload of `SplitCsvLine` clears `fields` first. It builds each field in a local `std::string` and moves that into the vector. The moved-from local is left with no buffer worth keeping, so each field needs a fresh allocation. Clearing the vector also destroys the strings from the previous line, whose buffers could have been reused. The header promises storage reuse, but in practice the vector keeps only its own array of strings.

I'll keep a running count instead of clearing. A small helper takes the next slot, appending one only when the count reaches the vector's size, clears that string and hands it back. At the end I resize to the count, so a longer earlier line leaves nothing behind. The field being built is taken as soon as scanning starts, and again after every comma. That keeps the old rule that the line behaves as though a comma followed it: "a," still gives a trailing empty field. The one place the count must go back is an unclosed quote. Before, that field was simply never pushed. Now it has already been counted, so I step the count back before breaking. An all-blank line still yields an empty vector. Text before an opening quote is still dropped, because the quote clears the current field, and text after a closing quote still appends to the same field. Plain text runs to the next comma or quote as it did before. I'll scan for the two characters with a short loop rather than `find_first_of`, and the result is the same.

File reading has the same waste one level up. `ReadCsvFile` converts the bytes and then splits them into owned line strings. A caller that only walks the lines once, for example a reader that hands lines out one at a time, does not need those copies. So I'll split the work into two parts. `ReadCsvText` returns the whole Shift-JIS text together with the `utf8` and `replaced` facts. It moves the bytes when there is no BOM and converts only after the BOM when there is one. `LineViews` returns `string_view`s into that text. `ReadCsvFile` then becomes these two calls plus copying each view into `lines`, so its result should not change.

The risk sits in `LineViews`, which has to agree with `SplitLines`. The line-end rules I'm writing are these: CR, LF and CR LF each end a line. The sequence "c\r\r\n" gives "c" and then an empty line. A final line without an end is kept. A text that ends with a line end gets no extra empty line, and empty text gives no lines. I believe this is what `SplitLines` does, but that needs a direct check rather than an assumption.

The header comments need updating too. The vector overload no longer "clears first". It ends up holding exactly the line's fields, with the existing strings reused. `ReadCsvFile`'s comment can now just point at `ReadCsvText`.

Tests should cover these cases. Split a long line and then a short one into the same vector, and expect exactly the short line's fields. Check that an unclosed quote still loses its field, a blank line gives an empty vector, and a trailing comma gives an empty last field. For `LineViews`, compare it against `SplitLines` on mixed line ends, on a missing final line end, and on empty input. Also check that a BOM file still reports the number of replaced characters.